Assembling a macOS update from the old game archive is slower than it needs to be. For every reused chunk the assembler does each step in turn: it reads the bytes from disk, checks their digest, writes them into the new package, and feeds them into the package-wide SHA-256. None of these steps overlaps with another, so the disk and CPU take turns being idle. Large updates that mostly reuse local data should assemble noticeably faster. The result must stay the same: the same package bytes, the same SHA-256 check and error messages, and the same resume and cancellation behaviour.

Today the main loop in `assembleDelta` works through one chunk at a time. A chunk is either awaited from the platform prefetch, or it is read from the assembly file, or it is read from the old archive through `readMatching`, which reads into the single `buffer` and runs `matches`, or it is fetched now with `fetchIntoPlace`. For an old-archive hit, the loop then calls `writeAt`. After that comes an unconditional `whole.update` over the buffer. Every step waits for the one before it. For a mostly-local update the wall time is roughly read plus digest check plus write plus package hash, added together per chunk, while most of the hardware sits idle.

Some of this work can run alongside the rest. The package hash and the write to the assembly file only read `buffer`, and so does the digest check. Once the bytes are in the buffer, all three can run at once on separate threads. The main thread has to wait for the helpers before it reuses the buffer. I'll add a small helper that owns one thread and runs one task at a time, with `start` and `wait`. It keeps any exception and rethrows it from `wait`. I'll use two of them, one for hashing and one for writing. I prefer this to a general thread pool or `std::async` because those would spawn or queue work per chunk, and the work per chunk here is fixed and small. I also prefer it to larger batches of chunks in memory: the design keeps exactly one chunk in memory, and I want to keep that. For the disk side, I'll ask the kernel ahead of time for the old archive's upcoming chunks with `posix_fadvise(POSIX_FADV_WILLNEED)`, up to a fixed window of chunks past the current one. Those reads then land in the page cache while the current chunk is still being processed, and no extra buffers are needed.

Running the package hash before the digest check is done means hashing the bytes on trust. If they turn out not to match, the hash state has to be rolled back. So I'll snapshot `whole` into a second context just before updating it, and restore it when the match fails. That probably needs an `assign` on `SHA256Context`, which I still have to check or add. Writing bytes from the old archive before the check is harmless when they don't match: that region held no valid chunk, and the fallback path (`fetchIntoPlace`) overwrites it. The assembly-file source needs no write, because its bytes are already in place.

Exceptions need care. If `matches` throws while a helper is still reading `buffer`, unwinding must not get ahead of that helper. So I'll catch the error, wait for both helpers, and then rethrow. The helpers must also be destroyed before `buffer` and the files, so I'll declare them after both. Their thread loop must finish any task already handed over even when it is quitting. A read that returns zero bytes starts no tasks and simply returns 0.

Since the new local path updates `whole` itself, the common `whole.update` after the branch has to move into the platform branch. That branch reads the chunk back and hashes it there. The `reused` and `fetched` accounting stays as it is.

Tests should pin down several things. The final package hash must equal the published SHA-256 when local sources are a mix of matching and non-matching chunks, including a stale assembly file from an earlier attempt. A chunk from the old archive that fails its digest must end up fetched, and the package must still verify. A write failure must surface as the same error as before. Cancelling mid-assembly must return cleanly without touching a freed buffer.